Findings in converted documents (word processor or spreadsheet files) carry only the line number of their converted text. That number means little to a reader. Each finding should also say where it sits in the original document, such as "paragraph 12" or "Sheet1!B7", and say nothing extra for ordinary files.

Today FindingsOutput::Runs gets the path, encoding, line number and runs. It fills finding_ with the path, line, encoding and each run's column. A document's lines come from converted text, so the line number is the only position a finding has. I plan to pass a locator string_view through RunSink::Runs. ReportHits looks it up from a per-line locator vector and passes an empty view when the line is out of range or there are no locators. I am choosing this over having the output look up locators itself, because the sink never sees the document's structure.

finding_ is reused across calls, so a non-empty locator from a document would otherwise linger onto the next plain file. I have to clear it explicitly when the view is empty. A non-empty locator goes through platform::AnsiToUtf8Lenient, since sheet names may not be valid in the ANSI code page. Every RunSink has to change, including the test buffer. A test should check that a document finding carries its locator and that a later plain-file finding carries none.